On embedded SQLite files, a query for one house can be very slow. With no planner statistics, SQLite picks an index with more equality columns, for example (flag, expand10) rather than (flag, code), and then reads every let house. The planner needs current statistics whenever a file is opened. A bulk load also needs them as its tables grow, so that single-row lookups stay fast.

When Database::open opens a SQLite file today, it sets the cache size and turns foreign keys off. It then runs "select count(*) from sqlite_master" only so that a file which is not a database fails early, and it discards the result. SQLite has no statistics to go on, so its planner chooses by the number of equal columns, and that leads it to the wrong index. I plan to keep that count and use it. I set "pragma analysis_limit=1000" so that ANALYZE samples rows rather than scanning whole tables. It should then cost milliseconds, which makes it cheap enough to run on every connection.

A new file has no tables yet, so I skip the analyze when the count is zero. I also add a public Database::updateStatistics() that runs "analyze", declared in the header. The demo run calls it before each month, because its tables grow a month at a time, and a bulk load can call it the same way. Because the pragma is set for the connection, later calls stay sampled. The Postgres branch is left alone. A test should check that opening an empty file works, and that after opening a populated file the one-house lookup uses the (flag, code) index.